Several lines in the bridge simulation tests for surface grippers and cameras are longer than the column limit the rest of the project follows. Some were wrapped by hand in ways the formatter would not produce. As a result, the file does not match what the project's formatter emits, and the same drift shows up in neighbouring headers and tests. I want this file brought into line with the formatter's output, with no change to what any test checks. That keeps formatting checks quiet and keeps future diffs free of whitespace noise.

The tests in this file, `SurfaceGripperOperations` and `CameraOperations` among them, are correct, but several statements run past the column limit. Judging by the longest lines the formatter keeps elsewhere, that limit is probably 120. Four statements are over it. The first is the `EXPECT_EQ` that compares `properties["rotation_limits"]` against a nested `json` literal. The second wraps `failureStatus` around `setAttachmentPointProperties(..., json(nullptr))`. The third is the `cameras.capture` call that builds the `after` frame. The fourth is the `EXPECT_EQ` on an empty output list that streams "nothing asked, nothing sent". The `setProperties` call has a different problem: it was broken by hand after the `=`, with the call pushed onto a fresh indented line. The formatter would instead keep the call after the `=` and align the continuation under its open parenthesis.

The cause is simply that these lines were written or edited without running the formatter over them. The same pattern appears in other files touched in the same pass. The `SurfaceGripper` header has hand-wrapped declarations of `setProperties` and `setAttachmentPointProperties`. The REST and HTTP fault tests have long `expectError` calls, and some of their `EXPECT_EQ` lines were wrapped when they would actually fit on one line.

I'll let the formatter decide the layout rather than re-wrap by hand. Manual wrapping is what produced the drift in the first place, and any hand layout risks being rewritten the next time someone formats the file. This means accepting a few shapes I might not pick myself. When the whole `failureStatus(...)` argument cannot fit after `EXPECT_EQ(`, it moves to its own line, and the `400` lands on a line of its own. The streamed `<<` message on the camera check moves to a continuation line. A long right-hand side of an initializer, such as the `after` frame, breaks after the `=`.

Some edge cases need a glance. String literals and streamed messages must come through byte-for-byte, because messages like "synchronous: answers when closed" and "not sent, not changed" are part of what a failing test reports. The nested brace initializers in the `json(...)` literal must keep their exact structure. Only the break point moves, not the grouping of `{"x", {...}}`, `{"y", nullptr}` and `{"z", nullptr}`. Lambdas passed to `failureStatus` capture by reference, and reflowing them must not touch their bodies. Lines that are already within the limit, such as the `failureStatus` check on capturing `infrared`, should stay as they are.

Beyond this file, the formatting pass covers the `SurfaceGripper` header declarations, where the parameter lists get realigned under the open parenthesis. It also covers the unit test for every attachment-point option, the URDF and driven-joint tests in the REST suite, and the HTTP fault tests. In that last file, two `EXPECT_EQ` lines now fit and are joined. None of these edits should change any token, only whitespace and line breaks. Anything else in the project formatted the old way probably deserves the same pass, though I'd check before claiming it all needs it.

No new test is needed, because behaviour is unchanged. What matters is that every existing test compiles and passes exactly as before, with the same expectations and the same messages. Running the formatter over the file again should produce no further edits, which is the check that pins the layout down.